The master-list preference pages (categories and the other lists) edit records directly and lean on the add controller, which needs the whole app delegate. Row editing, reordering, adding and deleting should go through one controller that owns the list operations and works on the books alone. Then the pages, main-window drags, tests and benchmark share one path for list edits and no longer depend on the add-entry machinery.

Right now MasterListModel and MasterListPage hold an AddController& and take List from AddController::ListKind. In setData the model changes the Record itself through record->set. For Amount cells it also calls AddController::parseNumber and writes the German refusal text itself. At the end it calls app_.noteChanged(). So every edit path is reimplemented in the UI, and the add controller is also the home of drag types, writeRows and acceptMoveDrop. I want these list operations in an ArrayController that is built from app.books(). The model should call controller_.setMasterFlag, setMasterChoice, setMasterText and setMasterAmount. The amount call reports failure through an out-parameter for the refusal string, and the model still emits refused.

In the header I switch the include to bookkeeping/array_controller.h. I add core/app_delegate.h explicitly, because the model and page still hold QuandorAppDelegate& app_, and the old include probably brought that type in. The Text case keeps its early return when the text is unchanged, and it reads the record through recordAt(row). The noteChanged call leaves the model, so the controller probably has to mark the books changed; I still need to check that. Other users must move too: main_window_drags, the page test fixture and lists_bench. A test should cover three things: an edit lands in the record, a negative or unparsable amount is refused with a message, and an empty amount clears the field. Whether it clears now depends on setMasterAmount, so I need to check that.